Loading a CSV data file today means converting its rows into an XML file in a temporary folder under HOME, then reading that file back and deleting the folder. I want a CSV load to build the document tree straight from the parsed rows, with no temporary file. It must still be judged and reported exactly as a parsed file would be.

Right now parseTree builds a DataObject tree with the parser and then judges it inline. That judgement rejects a null document or one that isExpectedRoot refuses as kWrongDocument. If an element refused a child, it fills kRefusedChild with parser.getRefusalLine() and getRefusalColumn() and names the element. That logic can only be reached through the parser. A tree built from CSV rows needs the same verdict, and copying the checks would let the two paths drift apart. So I am splitting the tail of parseTree into judgeTree. It takes the document, the root test, and the refusal line and column as plain values, so a builder can report where it met its first refusal. parseTree then just forwards to it.

judgeTree resets `problem` first, so it works correctly when called alone. The header needs judgeTree and a judgeTreeAs template. The parseTreeAs lambda becomes a shared isDocumentOf<Root> so both paths use one test. DataManager needs a way to run the load chain with a supplied tree that skips the steps that read the data file. The CSV loader then drops its temp folder and XML writer. Tests should pin down a few things: a null document gives kWrongDocument, the wrong root type gives kWrongDocument, a refused child carries exactly the line and column passed in, and a good tree comes back unchanged.